When a parts file is registered again under a name that is already registered, and the user agrees to overwrite it, the new content replaces the stored copy. The record still says the file is uploaded, though, so the next upload skips it and the server keeps the old file. Overwriting should mark the file as needing upload again.

In registerPart, when the name is already known and the user confirms the overwrite, the code calls copyInto(source, stored) and returns. The FileDB row keeps its Uploaded flag. The upload picks files by that flag, so a stale 1 means the replacement never leaves the machine. The fix is to reset Uploaded to 0 for that FileName right after the copy. I limit it to Logged = 0, because the overwrite replaces the stored copy under RaravParts, and past-log rows probably refer to separate copies under the log folder. I reset the flag rather than delete and re-insert the rows, so the dates and other columns stay as they are.

In the registry test I set every row to Uploaded = 1 before the re-registrations. The refused overwrite, which copies the file from the other folder, leaves both rows at 1 and keeps the content "first". The confirmed overwrite gives "second" and puts both rows back at 0.